A slot's range codes are plain integers, so a channel whose code was never read looks exactly like one holding code 0. The I/O tables, the AO boxes, the Set All checks and the range edits then show and convert values for a range the controller may not have. A code that no read has stored should count as not known, like DIOConfig already does. Screens should leave such a value empty rather than offer an old or zero one. Set All's tests must keep passing with this meaning.

Today SlotRec[slot].RangeCode[ch] is a bare integer, and every reader takes it at face value. SlotRows::rangeCode feeds it to rangeComment. The 3588 AO rows choose Burst Count or Continous by testing it against 0. SetAll::refill builds the AO conversion key from it. PageRules falls back to it when no pick exists. So a slot nobody read gets code 0 comments and conversions as if the controller had said so. DIOConfig already goes through a known-or-not wrapper with valueOr, and the comment in refill says a box never offers an old value. I want range codes to follow the same rule rather than invent a sentinel such as -1. The read-back in the tests already stores -1 for an unknown controller reply, so a sentinel would collide with that.

Once RangeCode holds the wrapper, each reader has to choose what "not known" means. Table comments stay empty. The AO value boxes stay empty only when the display scale is Value, since conversion then needs a range. The differing list says "a code not known". The settings cut-file check and the key fallbacks use 0 where only a key name is needed. storeRangeCode must not treat a pick as unchanged when there was no stored code before it. The snapshot helpers in other tests print the value through the text helpers, not QString::number.

In this test file, `held` and `saved` need the raw number, so I unwrap them with valueOr. The comparison with -1 should still compile if the wrapper compares with integers, and that needs a look. The serial offset test assumed slot 0's codes were 0 by default. I fill them with a real code so that "abc" in an offset row is still the first thing to stop the run, before anything is sent.